The INI handling source, like several others in the project, has drifted from the project's formatting style. Trailing comments are aligned by hand with uneven spacing, some statements run past the column limit, others are wrapped by hand where they would fit on one line, and a chain of if/else branches is packed onto single lines. Running the formatter over the file reports changes, so every later edit risks picking up unrelated whitespace noise. The file should be brought exactly into line with the formatter's output, with no change to behaviour.

The file's logic is fine; only its layout disagrees with what the formatter produces. The comments beside the members of Line and Place carry one space too many before the slashes. endsWithLineEnd is spread over three lines although it fits on one. In parseIniInteger the digit classification is written as three one-line if/else branches. The substr call in IniText::value is hand-wrapped at an argument, the ternary computing from in IniText::setValue runs past the limit, and the stat check in IniFile::load is split even though it fits on one line. Each of these makes the formatter rewrite the file.

The cause is simply that these pieces were written or edited without running the formatter afterwards. Left alone, the next person who formats the file before a real edit drags all of this along, and the meaningful part of their change gets lost in whitespace. I want the file to be a fixed point of the formatter, so the cleanest fix is to accept its output wholesale instead of hand-tuning individual lines.

The code offers a couple of other paths. I could wrap the packed if/else chain in formatter-off markers to keep its compact table-like look, or add the file to an exclusion list. Both leave a special case someone has to remember, and the compact form saves nothing important. The expanded branches read just as clearly, so I let the formatter have its way. Likewise I don't reshape expressions by hand to dodge a wrap; the formatter's break before the initializer in value and setValue is acceptable.

The edge cases are about not changing meaning. Breaking the if/else chain across lines keeps each branch a single statement, so the else binding is unchanged and the nullopt return still covers any character that is neither a decimal digit nor, in base 16, a hex letter. The ternary in setValue still picks afterEquals when the new value starts with a blank and valueStart otherwise. The stat condition keeps the same three tests and the same early return of an empty IniText. No string literal or comment text is altered, only the spaces before the comments.

This is not limited to one file. The same pass touches the link-resolving code, the GUI test fixture, the settings key table, the picture code, and the preset dialog, where it adds a closing namespace comment, splits an enumerator list one per line, aligns a nested ternary, and rewraps long message box calls. There are probably other files in the same state, so I run the formatter over the whole source tree in one go rather than file by file, and keep this purely mechanical work separate from any functional change.

For verification there is nothing new to test in behaviour: the existing tests for INI parsing, integer parsing, setValue and load should pass untouched, which is the real guarantee that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and if the project has or gains a format check in its build, that is what keeps this from drifting again.